The quellor-limits client and the other JSON decoders in kvostats report failures only as a single line of text. That leaves callers unable to see the chain of causes behind a failure, and it keeps these decoders out of step with the project's error type, which can carry causes. The usage-cache parser is worse: it returns nothing on failure and says nothing about why. The decoders should return the project's structured error, keeping the same one-line messages as before, so callers can log or wrap failures with their context instead of getting flat strings or an empty result.

Right now the limits decoder returns TextResult everywhere. That covers decode_entry, parse_quellor_limits, fetch_quellor_limits and the lambda passed to Decoder::each_member. Its errors come from Decoder::object, required, optional and the scalar readers. All of these build plain strings through invalid_type, error and duplicate. first_problem takes and returns a std::string. It picks the first malformed entry in text order when a name repeats, and otherwise keeps the name-order error it was given.

The root of this is in Decoder. As long as its methods yield TextResult, every caller is stuck with strings. So I change Decoder's public methods to return Result and wrap each message in Error(...) where it is produced. The string helpers invalid_type, error and duplicate stay as they are, because they only format text. I considered converting to Error just at the outer parse functions. That would mean a string-to-Error conversion at every boundary and would still lose structure inside the decoder, so I convert at the source. The other option is to change what TextResult means. That would quietly affect code that really does want strings, so I prefer to rename each signature explicitly.

After that the rest is mostly mechanical. In this file, decode_entry, the each_member lambda and both public functions switch to Result. first_problem now takes and returns Error, and the move-out of ok.error() stays as it is. The header changes to match, and its comment now says the quoted texts are the one_line() forms. RequiredMembers keeps a std::optional<Error> instead of an empty-or-not string, so its emptiness checks turn into optional checks. parse_usage_cache changes from std::optional to Result and passes on the JSON error from json::parse. That probably means whatever calls it, such as read_usage_cache, needs a look.

For tests, I want the exact one_line() text to stay the same for a type mismatch, a missing field, a duplicate member and a JSON syntax error. I also want a duplicated user name with two malformed entries to still report the first one in text order. Finally, a test should check that parse_usage_cache now returns an error instead of nothing when the JSON or the dbquellor_data content is bad.